On Windows, the folder watch interferes with the programs that write the channel files. Whenever a file in the folder is written, the watch opens that file in a way that refuses writers. This happens for every file, not only the channel files. A writer that tries to open the file at that moment fails. Closing the watch can also leave the system writing into memory that has already been freed. The watch should look only at the named channel files and never get in a writer's way. It should close cleanly, and it should still never send a half-written file.

Today `FolderWatchTake` turns every ADDED, MODIFIED or RENAMED_NEW_NAME notice into a name, whatever the file is. It then calls `WriterHoldsFile` on each one. That function opens the file with only read and delete sharing and treats a sharing violation as "still held". A file that is held goes into `held`. `UdpWaitOrFolder` then caps its wait at 1 ms so the file is probed again. The trouble is that this probe is itself a handle that denies writing. If the writer reopens the file while the probe is open, the writer gets a sharing violation. So the watch can break the very programs it serves, and it does this for files nobody asked about.

`FolderWatchClose` has a separate fault. It calls `CancelIo`, which only cancels I/O issued by the calling thread, and then closes and deletes at once. A cancelled ReadDirectoryChangesW request still owns the buffer and the OVERLAPPED until it completes. If it completes after `delete w`, the system writes into freed memory. Nothing records whether a request is outstanding. Also, if re-arming fails in Take, the watch reports `lost` once and is then left dead.

My plan is to stop probing altogether. The watch learns which names matter when it is opened, through a new `names` argument to `FolderWatchOpen`. Notices for any other file are dropped before any file system call. I match names with `CompareStringOrdinal` ignoring case, because Windows names are case-insensitive. The channel names are ASCII, so widening them byte by byte is enough. The alternative the code suggests is to keep the probe but open it with full sharing. That cannot tell whether a writer holds the file, so the probe is worthless. On Windows the honest answer is that a notice only says "written". The event field becomes `closed`, and it is true there only for a rename-in. A `kFolderWatchTellsClose` constant tells the caller whether it must judge completeness itself, from quiet and from the content staying the same. To read files without refusing anyone, I add `ReadFileShared`. It opens with read, write and delete sharing, and it fails on a missing file, an empty file, a file over `max_bytes`, or a short read. That way a truncated read is never taken as whole.

For close, I track `pending` around each ReadDirectoryChangesW. When a request is pending, I call `CancelIoEx` on that OVERLAPPED and then a blocking `GetOverlappedResult` before freeing anything. Take uses the same flag. If nothing is pending, it tries to re-arm and reports `lost` if that fails. A failed result or zero bytes also sets `lost`, since either means overflow or the folder has gone. Every completed request is re-armed.

Other parts have to change with this. The Linux side needs the same signature, the same name filter, `ReadFileShared` over open/fstat/read, and `kFolderWatchTellsClose` set to true. The header comment must describe the new contract. The sender code that consumed `finished` probably needs rework to wait for quiet and stable, whole JSON before sending, and I still need to check that. The 1 ms polling in `UdpWaitOrFolder` goes away.

Tests should pin down two things. First, a writer that keeps its handle and pauses between pieces must never have a partial file sent, even when the watch is reopened between pieces as lost notices force. Second, opening and closing the watch repeatedly while files change must not corrupt memory. A small check that a JSON-completeness helper rejects prefixes and escaped-quote cases also belongs.